Text shaping can go wrong when an installed font breaks after fontconfig has already listed it, for example by being overwritten or truncated. The fallback lookup should skip such a font and use the next installed font that covers the character. It must not crash or draw .notdef boxes. This matters on real systems, where fonts get upgraded or removed while a program is running. The behaviour also needs a regression test that damages fonts on disk and checks that shaping still finds a working one.

Right now `FallbackCache::fontsFor` builds each language's font list with `FcFontSort(..., FcTrue, ...)`. That trims the list: a font that adds no character to the fonts before it is dropped. Consider a system with several copies or versions of one Devanagari font. Only the first one stays in the set. If that file has since been overwritten or cut short, loading it fails, and nothing later in the list covers the character, so we end up with notdef. Trimming assumes every listed font loads, and that isn't true once files change under us.

The fix is to pass `FcFalse` so the sort is untrimmed. Fonts that duplicate coverage stay in the list, and the next font with the character can stand in. The cost is a longer set per language, which seems acceptable since it is cached. I still need to check that the loop over `fonts.set->nfont` and the face-loading path truly skip a font whose load fails, whether the failure comes from a non-font file or a truncated one, and move on without crashing.

For the test, the font list belongs to the whole process, so it has to run in its own process. `EXPECT_EXIT` with the threadsafe death-test style handles that. It points `FONTCONFIG_FILE` at a temp config listing three copies of Lohit Devanagari. It shapes a character no font has first so that fontconfig reads the directory without loading any face. Then it overwrites one copy, truncates another to 1000 bytes, and shapes `kDelhi`. The expectation is no notdef and exactly one fallback.